When an archive is committed with many small files, the writer spends most of its time opening, reading and compressing each source in turn on the one thread that also writes. Only entries larger than one block use the worker threads. So an archive of thousands of small files barely gains from the compression-thread setting. The small sources should be opened, read and compressed ahead of the writing on the worker threads as well. The archive bytes, the errors raised, the questions asked and their order must stay exactly as with one thread.

Right now StoreEntry handles each pending entry one at a time. It checks the path length, calls openSource, and hands the handle to writeEntry. For a source no bigger than blockSizeFor(EntryLevel), writeEntry calls storeWholeEntry. That reads the whole file into FInputBuffer, takes the CRC, deflates it in one CompressBlock call if asked, and writes the local header, name and data in a single write. All of that work is serial. The thread pool from compressionThreads only helps sources larger than one block, through compressInParallel. Most real archives are made of small files, so the threads sit idle.

My plan is to run that same whole-entry work ahead of time on worker threads, through a prefetcher with a bounded queue. The commit loop calls prefetch(index) before each StoreEntry. It advances FLookahead and submits jobs until the queue is full. StoreEntry then calls takePrepared, which takes the head of the queue only if its base, identity and relative path match the entry. It takes nothing on a Retry, or for an entry that was skipped for prefetch. I keep a FIFO and match against the head instead of using a lookup table. Entries are written in order anyway, and a mismatch means "do it yourself". The entry is then opened on this thread exactly as before.

To share the write path, I split storeWholeEntry. Its final part becomes storeData(entry, size, crc, output, outputLength, name), and both the inline path and the prepared path call it. The header, Zip64 and version logic in writeEntry stays ahead of it. writeEntry gains a `whole` parameter so it can take the prepared result. StoreEntry sets WideSizes from `source || whole` because a fully prepared entry may carry no open file. The SizesOutgrown retry only seeks the source back when there is one. I am not certain a prepared deflated entry can never outgrow its header. If it does, the retry reuses the same prepared output with wide sizes, which looks consistent, but I should check it.

Ordering of errors and questions is the delicate part. A failure met on the worker thread is stored as an exception in the prepared result. It is rethrown at the point where openSource would have thrown, after the path-length check 61. That keeps the sequence of raised errors the same. mayPrefetch leaves out anything the writer refuses before opening: directories, entries with no identity or base, sizes over the block size, over-long source text, and unsafe entry names. Otherwise a file would be opened that single-threaded code never opens.

Other changes follow from this. commit creates the prefetcher only when there is more than one thread and the system file layer is in use. A test's file layer must see every open on the commit thread, in order. An RAII guard resets the prefetcher so the workers are joined on every exit, including exceptions. FLookahead starts at `first`, and it has to drop by one when dir.Delete removes an entry below it, or it would skip an entry. The header comment should say that these worker threads exist.

Tests should check several things. Multi-threaded commits of many small files, stored and deflated, must come out byte-identical to single-threaded ones. An unreadable or vanished file must raise the same error at the same entry. A retried entry must fall back to opening its source itself. Deleting entries mid-commit must not skip prefetching. A cancel or an exception must still join the workers.